Block comments are handled wrongly. Any comment end closes any comment start. While inside a comment, the full lexer still runs, so "(* { *) }" is accepted. A comment containing another pair's opener, a stray quote, or "(**" is also misread. Comments should nest only within their own delimiter pair, and nesting should be switchable off for dialects whose comments do not nest.

Today the GOLD parser header keeps only CommentLevel. Parse() runs ScanNext() even inside a comment and then counts any skCommentStart or skCommentEnd. So a "}" closes a "(*", and a "{" inside "(* ... *)" opens a level that the closing "*)" then takes for its own. The DFA's longest match also misreads comment text: "(**" or an apostrophe can form other tokens, and those tokens swallow the delimiter that follows. I need to record which pair opened the comment (CommentPair, reset to -1) and a NestedComments switch that defaults to true, with SetNestedComments as its setter. I also declare a private ScanComment() that returns either the next delimiter of that pair or a single byte with a null symbol. Matching is done through the tables' comment delimiters, not the DFA.

For edge cases, end of text inside a comment still gives msgCommentError, and whitespace no longer needs special handling there. The import driver passes the Pascal preprocessor's nesting setting through to the parser. Tests should pin down several things: "{ see (* below }" and "(** title **)" are accepted, "(* { *) }" becomes a syntax error, and with nesting off "{ a { b }" is accepted.